The local cache's fetches cannot tell "nothing stored" from "the database failed". When no database is open, a query fails, or SQLite stops partway through reading rows, the fetches quietly hand back an empty list (or a partial one), so a damaged or unreadable cache looks like "no furnaces" or "no heats". Fetches should report SQLite's error when it refuses, and give an empty list only when the table was never stored into. Stores should report their outcome the same way. The storage layer should take already-flattened model data instead of the service's wire messages.

Today every fetch here returns a bare vector. `fetchFurnacesNow` and `fetchReasonsNow` return an empty list when `isConnected()` is false or `executeQuery` fails. They only log the query error. `fetchLast24HoursHeatsNow` also returns empty when `tableExists("Delays")` or `tableExists("Reasons")` is false, and `tableExists` itself answers false on a failed query. None of them looks at whether the row loop ended because the rows ran out or because stepping failed. A mid-read failure therefore yields a truncated list that looks complete. The stores return bool through `storeFailed(...)`, which probably reports the error to the completion as a side channel, and the completion types use `std::optional<Error>`.

The cause is that failure and absence share one return value. I'll make the fetches return `Result<std::vector<...>>` and the stores return `Result<void>`. The header's completions take those same Results, and `FurnaceCompletion` becomes `Result<FurnacePtr>`, where success without a furnace means the id is unknown. `tableExists` becomes `Result<bool>`. I'll build a small multi-table check on top of it, `tablesReadable`, which each fetch calls first. An error from it is returned as the error. A plain false is returned as a successful empty list, so a table that was never created still reads as empty. After each row loop I'll check `rows->error()` and return that error instead of the partial vector. `fetchFurnacesNow` gains a check that its table exists, which it never had.

I considered keeping the bool stores with `storeFailed`, and an optional error beside the vectors. But the stores already hold a `Result` from `beginResult()`, `executeUpdate`, and `commit()`. Returning those directly removes the bookkeeping. `return transaction.commit()` replaces the three-line check. `prepareTable` has to return a `Result<void>` for this to work, and `createTable` is changing the same way. `notConnected()` now returns an `Error` that converts straight into the Result.

Separately, `storeReasonsNow` takes `wire::JSON_Reason` trees and flattens them with the iterative `flattenReasons`. `storeDelaysNow` takes `wire::JSON_Heat` and skips heats whose `delays` optional is empty. I want storage free of the wire format, so the header can drop `core/service/wire/messages.hpp`. `storeReasons` will take a `std::vector<Reason>` that already carries `categoryId` and `parentCategoryId`. `storeDelays` will take `DownloadedHeat` with a plain `delays` vector, where an empty vector simply leaves no rows. The flattening has to move to whoever converts the reply. It must keep parents before children and each node under its parent's category, and it must stay iterative so that a deep tree cannot exhaust the stack. I'll need to check that caller. The delay rows still use the furnace id the request was made for, not one from the reply.

Edge cases. A caller that fetches before any store must still get success with an empty list, not an error. A closed database must give the not-connected error from fetches as well as stores. The join comment about duplicate reason ids under several categories stays true, because the stored rows and their rowid order are unchanged. Every completion caller now has to unwrap a Result, and it probably should show the error rather than an empty screen.

Tests should pin down four things. A never-stored table reads back as a successful empty list. Reads on a closed or damaged database return an error rather than an empty list. Store failures reach the completion. Reasons given flat with parent ids round-trip in order. The tests switch to `Reason` and `DownloadedHeat` builders, with a `valueOf` helper that fails the test when a read it expects to succeed returns an error.